Exporting Kik messages into an iTunes backup can write a kik.sqlite to a place the backup never held one. On newer phones Kik keeps its store elsewhere, so the written copy is never read. This should be refused up front with a clear message, leaving the backup unchanged.

Today mergeThrow checks for encryption, reads Manifest.mbdb into an MbdbIndex and then stages and writes every item in m_files. It never checks whether a kik.sqlite target already exists in the backup. On newer phones Kik's store lives under the app group container rather than the app's Documents folder. Writing to the old place adds a database that Kik never opens, yet the export looks successful. I want to check every kik.sqlite item against the index before staging begins. If the backup holds no entry for that item's backupFileName(domain, path), I throw with the domain and path and say nothing was changed. Running the check before BackupFileStaging is created is what makes that claim true.

Other files (non-database attachments, for example) are still allowed to be new entries, so I match only on the "/kik.sqlite" suffix rather than requiring every file to exist. A test should build a backup with the store only in the group place, merge to the Documents path, and assert that the error is raised and that the manifest and the files are left as they were.